When a waypoint file can't be read, the dialog forgets the file but leaves the route box checked, so the screen no longer shows what the next job will do. Separately, a route switched off should keep its waypoint list, so switching it back on restores the route without drawing it meanwhile.

Today ApplySettings, when useWaypoints is set, stores the file and calls ReadWaypointFile. If the read fails, it clears the waypoint file but leaves job_.useWaypoints at 1. The existing test even asserts that, so the checkbox still says "on" with no route behind it. I want a failed read to also set job_.useWaypoints to 0, so CurrentSettings().useWaypoints reports false. Meanwhile RunTextureStages draws whenever job.Waypoints() is non-empty and ignores the flag. Once switching the route off keeps the list for later, the drawing code must also check useWaypoints. Otherwise a kept list would still produce the _tx_cw texture.

I'm gating the drawing in RunTextureStages instead of clearing the list when the box is unchecked. Clearing would lose the route on a toggle. In the dialog test I'll check that a failed read leaves both Job().useWaypoints and the box off. I'll also load a good file, turn it off and check the two waypoints remain, then turn it on and check useWaypoints is 1 again. The RunJob test should run with a kept list and the flag at 0 and expect _tx_c.tga and no success line, then run with 1 and expect _tx_cw.tga.